The UDP endpoint can only send and receive whole SNMP messages, encoding and decoding them itself. Callers that do their own encoding and decoding, like the save procedure's driver, need to send raw octets and get back a received datagram's octets undecoded, with the same time-out and size rules.

Today UdpEndpoint offers sendMessage, which encodes and then goes through sendTo, and receiveMessage, which waits via receiveFrom and hands the buffered bytes to snmp::MessageDecoder. Nothing lets a caller skip the codec. I want two thin additions. sendOctetsTo just forwards to sendTo, so the count-or-0 and recorded-failure behaviour matches. receiveOctetsFromAny returns std::optional of a span over receiveBuffer_, cut to receivedLength_, or nullopt when receiveFrom fails. I return a view, not a copy, so the lifetime has to be stated plainly: valid until the next receive or the endpoint's end. The header also needs optional. Empty and over-long datagrams should yield nothing, the same as receiveMessage, and probably receiveFrom already rejects those.

AgentChannel gets sendOctets and receiveOctets, which return 0 or nullopt at once when the channel is not ready. Tests should pin down several things. Arbitrary non-SNMP bytes go out unchanged. Junk and a datagram of exactly kReceiveCapacity come back whole. An empty datagram, one of capacity plus one, and silence all give nothing, and silence takes the full time-out. A channel that is not ready returns well under its time-out.